The test fixtures log in as the built-in administrator by reading that name from the application's own constant. If the name changes, the tests quietly follow it instead of noticing. The tests should state the administrator name they expect themselves.

Today `Start()` sets `context->m_strUserName` from `QString::fromLatin1(kBuiltInAdminName)`, which means including `app/BuiltInAdmin.h` in a test helper. It then sets `m_mapChannelRights` to `UserRights::AdminChannelMap()`, clears the device rights and grants `kAllMenuRights`. A test that takes its expected value from the code under test can't catch a wrong or renamed value. So I'll write the name as a literal, `QStringLiteral("qirnu")`, and drop the include. Switching to `UserRights::AdminName()` isn't an option, since it still reads from production code.

The same swap is needed wherever tests use the constant or `AdminName()`: the skin helpers that call `LogIn`, the device-rights check, and the password, initialization and login tests. I'm keeping `AdminChannelMap()` here because it is only setup, not an assertion. The login assertions should spell the expected channel map out directly. What the tests should pin is that the literal name gets menu rights 65535 and that exact map. I should also check whether anything else still needs the header.